For a slave link, the bit error ratio always reads 0.00% until at least one full block has been received. Errors counted in the bits that did arrive in sync get hidden. A slave should report its ratio over whatever arrived in sync, even if that is less than a block. A single link should keep waiting for a whole block.

AddRatios reads tags at an offset of base + tag − 3000. A base of 3000 appears to mean the single link, and any other base a slave. Today it treats the ratio as measured only when ZVBERT_RX_BLOCKS is above zero and bits is above zero. Otherwise berPercent and ber are formatted from 0.0. The block condition makes sense for a single link, whose bit count probably runs ahead of a completed block. A slave's RX_BITS, though, counts only what arrived in sync. So with 640 bits and 1 error but no whole block, the slave shows 0.00% when it should show a real figure.

I'll keep the bits > 0 guard for every link so there is no division by zero. The block requirement will apply only when base is 3000. I am not dropping the block check altogether, because the existing early-run expectation of 0.00 for the single link must still hold. The test should feed a slave 640 bits, 0 blocks and 1 error, then expect "berPercent":0.16.